The ticket list window has three usability gaps. Nothing under the grid says how many weighing tickets are listed, whether the archive is shown, which filter is active, or whether automatic import is running after "do lišty". A cell too narrow for its text just cuts it off, and there is no way to read the whole value without widening the column. Tab walks cell by cell through the whole list, so the keyboard never reaches the controls below the grid. All three should be fixed so the list can be read and used without guessing.

Right now the list panel holds the caption and the grid and nothing else. The window's state is hidden: the row count, whether the archive is on, the filter clause, and whether the import watch has started. It all lives in `m_listing` and `m_imports`, but nothing shows it. I'll put a small label under the grid and give it one text builder, `updateStatusLine`. It joins "Vážních listů: N", then "Archiv", then "Filtr: " plus the filter text, then "Automatický příjem zapnut", with a plain separator. The function runs in the constructor, on the model's rowsInserted and rowsRemoved, on the listing's `loaded` signal, and after `doListy` starts watching. The watch needs to report that it is watching, not that its timer is active. The timer may not be running at the moment I ask, so I'll replace `isActive` with `isWatching` on a flag. Callers of the old name still need a look.

For cut-off cells, I'll handle `QEvent::ToolTip` in `TicketGrid::viewportEvent`. It compares the display text's advance with the cell's visual width minus the focus frame margins, and shows a tooltip only when the text is wider. Otherwise it hides any tooltip, so a widened column stops showing one. A tooltip on every cell would be noise. Setting Qt::ToolTipRole in the model would tie the model to column widths it cannot know.

For Tab, the base QTableView moves to the next cell and wraps to the next row, which traps focus. I'll override `focusNextPrevChild` in the grid. When the current cell is at the visual edge in the direction of travel, it falls through to `QAbstractScrollArea::focusNextPrevChild`, which moves focus to the next widget. Otherwise it defers to the table. The edge has to skip hidden sections and use visual indices, because users reorder and hide columns. It also counts no valid current index as being at the edge, so an empty grid lets focus pass through.

Tests should check the status text in its base, filtered, archive and watching states. They should check that a narrow column gives the full "Provoz Brno" tooltip and a wide one gives none. They should check that Tab stays in the grid mid-row, leaves it into the bottom panel from the last column DISPOZICE, and that Backtab from the first column leaves it too.